Format's optional third and fourth arguments, firstdayofweek and firstweekofyear, are ignored. The "w" token always counts Sunday as day 1. The "ww" token always counts weeks from Sunday and treats the week holding January 1 as week 1. Queries ported from Access that pass these arguments, for example for Monday-based or four-day-rule week numbers, silently get different text than Access gives. Format should honour both arguments: firstdayofweek runs 1 for Sunday through 7 for Saturday, and firstweekofyear is 1, 2 or 3. Output when they are omitted must stay exactly as it is today.

Today `weekOfYear` takes only a date. It anchors on January 1, treats Sunday as offset 0, and returns the whole weeks since then plus one. So week 1 is always the partial week that holds January 1, and weeks always begin on Sunday. The "w" branch in `formatDate` prints `dayOfWeek() % 7 + 1`, which is Sunday-based too. Neither `formatDate` nor the public `formatValue`, `formatText` and `formatDateValue` has any way to receive the two rule arguments. Whatever calls them can't pass the arguments down, even when it reads them.

I'll carry both settings in one small value with a first day and a first-week rule. It defaults to 1 and 1, which reproduces the current results. The public functions take it as a defaulted trailing parameter, so existing callers and the General Date paths compile and behave the same. I prefer that to two loose ints because the pair always travels together and the header can document both encodings in one place. I considered baking the rule into the format string, but it isn't part of the format in Access.

The arithmetic splits into three helpers. `weekStart` steps back from a date to the most recent occurrence of the chosen first day. `firstWeekStart` finds where a year's week 1 begins. It takes the start of the week containing January 1 and counts the days from there to January 1. Under rule 2, if more than 3 of that week's days fall in the old year, the new year has fewer than four days in it and week 1 moves a week later. Under rule 3, any day before January 1 in that week makes it a partial week, so week 1 also moves later. `weekOfYear` then divides the days from week 1's start to the date's own week start by seven.

The edge case that matters is a date before week 1 of its own year. That happens under rules 2 and 3 in early January. Such a date belongs to the last week of the previous year, so I recompute week 1's start from the prior year and count from there. That yields 52 or 53 rather than 0 or a negative number. The new `weekday` uses the same offset formula as `weekStart`, plus one. With first day 1 it gives Sunday as 1, matching the old output.

The header documents 0 as "use the system's" setting. The helpers assume 1 to 7, and a 0 first day would shift every result by one. So whoever builds the rule from SQL arguments must map 0 to 1 for both fields. The SQL-side Format and FormatDate functions need to accept the third and fourth arguments and forward them. Those functions are probably best moved out of the general registration table into their own format-function group, and that group must be registered alongside the others.

Tests should pin several things down. "ww" with the default rule must match the old results. "w" with first day 2 must give Monday 1 and Sunday 7. Rule 2 and rule 3 need checking for years whose January 1 falls on different weekdays. An early-January date under rule 3 should report the previous year's last week number. Omitting the arguments must leave every existing Format expectation unchanged.